Confirmation questions across the app, such as the one shown when a unit photo is tapped before a location is known, are each assembled by hand, and the keyboard does not answer them in a reliable way. Escape should always decline and Enter should take the offered way ahead, the same way in every question. Otherwise a stray key press may wrongly open the camera or start an action.

In UnitPhotoSlots::OnPhotoTapped, when LocationHelper has no location, the code builds a ui::AlertView by hand. Cancel sits at index 0 and ContinueButton at index 1, and the handler returns on index 0. Nothing says which button a key press picks. The same hand-built pattern appears in other screens: clearing the cache, accepting an order, signing again, opening an address. So I want one shared yes/no helper that sits next to ShowMessage. It sets the decline button at index 0 as the Escape key and the go-ahead button at index 1 as the Enter key, and it calls a plain no-argument callback only for index 1. The callers then stop checking indices. I keep the one-off alerts that have three buttons or an unusual order as they are. Those need their own key settings instead.

Here the guarded callback loses its index parameter. I still need to check that Guarded accepts a void() callable. ShowQuestion is probably declared in a header this file already includes, but that needs a look once the AlertView include goes. The pause logic stays the same: the slot and the posts_ snapshot are still captured, and a post that starts during the pause still gets the PostStartedMessage. A test should pin down four things. Escape on the no-location question leaves the camera closed. Enter continues to TakePhoto. The decline button reads Cancel. A post that starts during the pause still blocks the photo.